The code that finds where a token goes at the start of a paragraph is written inline in the label marker. It steps past the page marks already standing there so the label lands on their page. That logic, and the code that works out a paragraph's label, are now needed elsewhere, for example in the page-start work on page styles and numbering. Both should be reachable from other code, so every caller places tokens and reads labels the same way.

Today LabelMarker opens a text cursor at the paragraph's start. It then loops, at most 1024 times, probing one character to the right and moving past it while that character is in the mark alphabet for base_. The probe stops at the first empty or foreign character, and the token goes in at the place reached. LabelOf sits in the file's anonymous namespace, so nothing outside the file can call it. The loop is generic: it needs only a text, a place and an alphabet base. So I want to lift it out into a shared helper, AfterMarks(text, place, base), next to StopRecordingChanges and FreeMarkAlphabet. It gets a declaration in that helper header saying it moves past marks and tokens of the alphabet. I also want to move the anonymous namespace so that it begins after LabelOf, which gives LabelOf external linkage and drops its comment. It probably still needs a declaration in a header for other callers, and I should check whether that exists.

The behaviour must stay identical. The helper keeps the same 1024 bound and the same stopping rules. It returns the cursor even when createTextCursorByRange fails, and the caller's existing is() check still handles that. I pass the paragraph itself as the place, since the helper takes its start. A test should pin down three things: a label placed after several leading marks, a paragraph with no marks, and a paragraph whose first character is outside the alphabet. The token position should match what happens now.